The byte-blending helpers pass their weights around in small structs that hold SIMD vectors, such as the even/odd pair and the fixed-multiplier wrapper. Some Highway targets have sizeless vector types, and those cannot be struct members, so the blend, fade and pattern-weight row kernels do not build there. The weighted-byte arithmetic should work on every target the project builds for, including scalable-vector ones. Every existing kernel must give exactly the same bytes as today, because the weights feed the exact P[w][c] table arithmetic that the blend code and its tests depend on.

In this file the row functions build a weight object and hand it to the shared byte arithmetic. WeighBytes wraps its weight bytes with blend::PerByteWeights, which splits them into an even-byte vector and an odd-byte vector inside a ByteWeights struct. AlphaWeight32Row and PatternWeightRow put a 16-bit multiplier of 257w + 1 into blend::FixedWeight<D8>{...}. FadeBytesRow and Fade32Row wrap a splatted level with blend::LaneWeights. Every one of these objects stores a hn::Vec as a data member.

That storage is the cause. On targets whose vectors have no compile-time size, a Vec cannot sit in a struct, so none of these wrappers can exist there. A different struct layout or a different wrapper would hit the same wall, because any struct holding a vector does. So the weight has to become two things: an empty tag type that says which form the weight takes, and the vector passed as its own argument. Empty tag structs are fine on any target. The arithmetic entry points can then dispatch on the tag through overloading, which costs nothing at run time. The new header comment states the forms: ByteWeight is a byte vector with each byte's own weight, LaneWeight is a 16-bit lane weight shared by both bytes of the lane, FixedWeight is the 257w + 1 multiplier, and FullWeight stands for 255 and ignores its vector.

In this file, each call becomes the tag, then the raw vector, then the operands. WeighBytes passes ByteWeight{} with w directly. The even/odd split that PerByteWeights used to do up front now has to happen inside the byte arithmetic, probably in the new by-halves helper. AlphaWeight32Row and both PatternWeightRow paths pass FixedWeight{} with the multiplier vector. The SB == 4 branch passes ByteWeight{} with the alpha bytes. The two fade rows keep their level as a plain V16 made with hn::Set and pass LaneWeight{} at each ProductBytes call. The level is still computed once, outside the loop, as before.

The edge cases stay where they are. FixedWeight is exact only for w <= 254, and these kernels already keep 255 out of the fixed path. AlphaWeight32Row selects sv where the pixel is opaque. The pattern path selects sv where w equals 255. The masked path selects sv where m is zero. I am not touching those selections, only the way the weight reaches the arithmetic. ByteWeight still has to cover the full range 0..255 for each byte, odd bytes included, and those still come out of the 0x8081 high-half route.

Other code has to move with this. The blend arithmetic header drops the struct-building helpers and gains tag overloads of ProductBytes, WeightBytes, MixBytes and ProductLanes. WithWeight's callback now takes a form and a vector instead of one object. AlphaWeights in the 32-bit compositing code returns a bare vector whose form comes from the K it was given. LaneFixedWeight no longer takes d8. Every other caller of PerByteWeights, LaneWeights, SameWeight or FixedWeight<D8> needs a look, since this file is probably not the only one.

The tests should pin the arithmetic exhaustively against the table t.P. That means ProductBytes with ByteWeight over all 256 weights and all 256 values of c, and ProductLanes with FixedWeight for weights up to 254. It also means every form WithWeight picks for each w, and WeightBytes and MixBytes with LaneWeight weights w and 255 - w. Building on a scalable-vector target is the real check that no Vec is left inside a struct.